The test sources put the opening brace of function and test bodies on the same line as the signature. In the URL-encoding tests and the other test files, move it to a line of its own. The test files should follow one consistent brace style, so a formatter pass leaves them unchanged and reviews stay free of style noise.

Right now each TEST, TEST_P and helper function in the test sources opens its body with a brace on the signature line. In this file those are the parameterised UrlEncodeTable case and the RandomTextsDecodeBackUnchanged loop. The same pattern shows up in the curl transport, server page, reply text, replies, MD5 and fuzz corpus replay tests, including free helpers such as quickSettings, loginUrl, answer, list and the PrintTo overloads. I want every function definition's opening brace on its own line, while control statements like for and if keep their braces inline.

The change is purely layout. Test names, parameters and assertions stay exactly as they are, so no new test is needed. The check is that the suites still build and pass. The lambdas, such as the name generator in INSTANTIATE_TEST_SUITE_P and the handler returned by answer, keep their inline braces because only function definitions move. I probably also need to look at the formatter configuration so that its function-brace rule matches, or the next automatic format run will reverse the change.